The print mode writes a fresh set of sentences on every run, so nobody can get the same output twice, compare runs, or write a test against what it prints. I want a `--seed S` option, also accepted as `--seed=S`, that works with `--print N`. The same seed with the same lists should give the same sentences. Any number from 0 to 2^64 − 1 should be accepted, and anything else refused with a clear message in the user's language. The window composes new sentences each time, so a seed given without print mode should be refused rather than silently ignored.

Today this file does two jobs. It reads the options in ReadCommandLine, and it holds the whole print mode: PrintSentences together with TTerminalLines, a sentence sink that gathers output into 64 KiB writes and turns a failed write into an exit code. PrintSentences calls GenerateSentences with only a count, so nothing from the command line can reach the generator's randomness. I need a seed to travel from the arguments to the generator. While I'm here, I'll move the print mode into its own unit, which main will then include. That leaves this file reading options only, so it no longer needs core/commands.h or form/memo_lines.h, and its header comment should say so. PrintSentences then takes the seed as an optional value. How GenerateSentences accepts and uses a seed still needs a look on that side.

For parsing I'll add an optional 64-bit Seed to TCommandLine and a small SeedFrom helper built on std::from_chars into std::uint64_t. I prefer from_chars to QString::toULongLong or strtoull because it is strict in the way I want. With an unsigned target it takes no sign, no leading whitespace and no base prefix. It reports overflow past 2^64 − 1 as an error, and checking that the stop pointer reaches the end rejects trailing junk. I won't reuse CountFrom, because the count has its own range of 1 to 1000000, while a seed must cover the full 64 bits, 0 included.

Both spellings go through one branch. For "--seed=" I take everything after the first '='. An empty value there is reported as a bad seed with an empty quote, not as a missing one. For the bare "--seed" I consume the next argument even if it begins with a dash, so "--seed -5" is refused as a bad seed instead of being read as another option. When "--seed" is the last argument, the refusal is MissingSeedWords. If the option is repeated, the last value wins. The messages themselves, MissingSeedWords, BadSeedWords and SeedWithoutPrintWords, live with the other texts, and the first two quote the limit 18446744073709551615. The usage text also gains a line for the option.

The check that --seed needs --print goes after the loop, not inside the branch, so order does not matter: "--seed 7 -p 3" and "-p 3 --seed 7" both work. The window reseeds from the clock at every Generate, so a seed there would do nothing. A plain refusal is more honest than ignoring the option, and it exits with the same code as other refusals. Because --help and --version return from inside the loop, "--seed 1 --help" still shows help.

Tests should cover these cases. Seeds of 0 and 18446744073709551615 are accepted in both spellings. Refused as bad seeds: 18446744073709551616, -1, +1, " 1", 1x, and the empty joined form. A trailing "--seed" gets the missing-seed refusal, and a seed without --print gets the other refusal, whichever order the options come in. Beyond parsing, a test of print mode should check that two runs with the same seed and count give byte-identical output.